When a chosen file's name cannot be handled in the system's narrow code page, the Windows code gives the error in English only. This covers a name the code page cannot hold and a system that returns a different name than the file's own. These messages should go through the program's translation like the other user-facing text, so users see them in their language. The narrow error text must stay readable in the ANSI code page, and the file name in it must come through unchanged.

Today Refuse builds the EFileNameError text by concatenating a fixed English sentence with the code page number. RefuseOther does the same with the narrow name the system returned. Neither message passes through Tr. The other platform paths are moving to Tr with {name} placeholders, and these two should match. Translated text comes back as UTF-8, while EFileNameError carries a narrow string in the ANSI code page. So I can't just drop a UTF-8 sentence in, and I can't naively fill the placeholder first and convert afterwards.

The reason is the value. In RefuseOther the inserted name is already narrow in the ANSI code page. Converting it again through FromUtf8 and ToAnsi would mangle it. So I'll write a small helper, AnsiFill, that finds the placeholder in the UTF-8 text. It converts the words before and after it to ANSI separately and splices the narrow value in between unchanged. Doing the search on the UTF-8 text also means no byte of a converted word can be taken for a brace. A generic NarrowFill exists for other callers, but it doesn't do this per-piece conversion, so a local helper fits better. The helper only handles the first pair given, which is all these two call sites need. If a translation drops the placeholder, the helper still returns the converted text without the value rather than failing.

Tests should pin down three things. A name with non-ASCII characters that the code page holds must appear byte for byte in the RefuseOther message. The code page number must appear in the Refuse message. A translation missing the placeholder must still produce text. Both msgids also need entries in the translation catalogue.